Fetching a file from a web server that compresses text fails today: the download is refused as incomplete even though the file arrived intact. This hits ordinary gzip-enabled sites over both https and plain http, for text files such as program lists, notes and XML. It also hits files served through the download script, and reading a remote list line by line. Such downloads should succeed and give back exactly the file on the server, and the check that the whole announced length arrived should stay. A server test should prove this against a site with compression switched on.

Right now TQorPost::makerequest just returns QorNet::securerequest for the URL and timeout. It sets nothing about encoding, so Qt's network stack adds its own Accept-Encoding asking for gzip. When the site agrees, Qt unpacks the body on the fly and drops the announced length. The byte count our whole-length check works from then no longer matches the file, and the check turns down a download that is in fact good. Against a site with compression off nothing goes wrong, which is probably why the existing https tests never caught it.

I would rather ask the server for the identity encoding on every request built in makerequest than loosen the check. Skipping the length test whenever a reply is encoded would let truncated files through. Counting the unpacked bytes would not work either, because the length we need has already been dropped. Asking for the file as it is keeps the announced length equal to the file's size, so the existing test keeps its meaning. Because makerequest serves GetFile, OpenURL and the posts alike, a single place covers every transfer. A unit-level test against a scripted server should confirm that each kind of request carries that header.

This file needs an end-to-end test against a real compressing site. The nginx harness needs a switch that turns gzip on and a plain-http listener next to https. The test writes a text body of 2000 lines, large enough that nginx would want to compress it. It serves that body under several names, some with extensions nginx treats as text and one .exe. It fetches each over both schemes, and for suite.progstxt it also goes through the download script. The local file must equal the source byte for byte.

Equal content alone does not prove the server sent the body uncompressed, because Qt might have unpacked it. So the test also looks in nginx's access log for a 200 entry carrying the full byte size of the body. nginx writes that line only once the reply is out, so the check has to retry until it appears rather than read the log once. The target name for script requests is the file name only, which is what DownloadScript expects.

Lines loaded straight from a URL go through the same network layer, so the test also calls QorLib::LoadLinesFromFile on the URL. It expects 2000 lines and a last line with the line ending stripped. That path only loads from the web once web loading is enabled, so initTestCase has to call QorNet::enablewebloading after the server-tools skip check, and the test file has to include qorweblines.h.